Disc descriptions cannot carry CD-Text today. There is no way to give the album, or any track, a title or performer, so the cue sheets we write have no TITLE or PERFORMER lines. Players and rippers that read CD-Text get nothing to test against. I want the description to accept an album title and performer and, on every track (data tracks too), a title and performer. Text is UTF-8 and quoted, so it can hold blanks, colons and '#'. Bad text should be rejected with a clear message, and formatting a parsed description should give the same text back.

Right now ParseDescription cuts each line at the first '#', feeds the rest to an istringstream and reads whitespace-separated words. ParseTrack then splits an item at every ':' with a plain find loop. That is fine for numbers and keywords, but it breaks names: "Lieder: Sommer" would split at the blank and again at the colon. A '#' inside a title would silently turn the rest of the line into a comment. So the real need is quoting. Text inside double quotes has to survive tokenizing, colon-splitting and comment-stripping.

I'll make both tokenizers quote-aware, not add an escape syntax. A new LineItems walks the line and tracks a quoted flag. Whitespace and '#' only count outside quotes. Split does the same for the separator. Both keep the quote characters in the pieces, so ParseText can tell "TEXT" from TEXT, strip the outer pair and run TextProblem on the result. Escapes would buy nothing, because a cue sheet's text cannot hold a double quote anyway, and TextProblem rejects one. The rule stays simple: a quote opens and closes, nothing more. If a line ends while quoted, LineItems throws an ItemError saying the quoted text has no closing '"'. Otherwise the error would come out as some confusing downstream message.

At line level, album= sets disc.title and a bare performer= sets disc.performer. The '=' sits at position 5 only for album, which picks the field. Inside a track, title= and performer= are options. They are handled before the pregap check, and before the data-track guard that used to allow only pregap. The guard's message now names pregap, title and performer. A key without a value says it "needs a text". Repeating one says it was "given twice", for tracks and for the album alike. Both the unknown-item message and the unknown-option message list the new forms. The unknown-item text appears in two places, so I'll hoist it into kUnknownItem.

The edge cases are mostly covered by validation. ParseText calls TextProblem, which rejects non-UTF-8, control characters, a double quote and more than kMaxTextChars characters. Validate also checks the total CD-Text size against kMaxTextPacks through TextPacks. A quote in the middle of a value, such as title=a"b"c, keeps its quotes inside the text and is then rejected as holding a double quote. Unquoted single-word text is accepted as well, since ParseText strips quotes only when both ends have one.

Other pieces must move with this. Track and Disc gain title and performer, and their operator== must compare them, or round-trip tests would pass vacuously. CueText emits the album lines before FILE and each track's lines after its TRACK line. The usage text and the header comment describe the syntax. FormatDescription writes album="…", performer="…" and :title="…"/:performer="…" only when the strings are non-empty. Validated text never contains a quote, so this output parses back unchanged.

Tests should pin down several things:
- Parsing then formatting round-trips, with blanks, colons and '#' inside quotes.
- A '#' outside quotes still starts a comment.
- An unclosed quote gives the new error.
- A data track accepts title and performer.
- Repeated keys fail with "given twice".
- Album performer and track performer land in different fields.
- Text over 80 characters, or with a control character, is rejected at parse time.
- The emitted cue carries TITLE and PERFORMER lines in the right places.